When a fire-and-forget background task fails, the failure gives no clue which task it came from. Album play, track play and the many other detached tasks are all indistinguishable. Each background task should carry a short human-readable label, so that failures can be traced to the operation that caused them.

In PlaybackController, confirm() and playTrack() start their coroutines with startDetached(this, lambda). The same two-argument form is used across the codebase: track list loads, canvas fetches, prefetches, snapshot reads, token reads and warm-ups. Whatever startDetached does with an exception or error, it has nothing to say about the task itself. So any report it makes cannot tell "Album play" from "Track prefetch". Tying a label to the task's code location or the lambda's type would be opaque. An explicit short name passed at the call site reads well in logs and costs nothing.

startDetached's signature probably has to take a QString name as the second argument, and every caller has to supply one. Here that means "Album play" and "Track play"; the other controllers get their own labels. The lambdas and their captures stay exactly as they are. A test should check that a detached task which fails reports its name. It should also check that a task that finishes normally reports nothing.